When a library file's modification time lies in the future, for example because of clock skew, the scanner treats it as still being written. It never indexes the file and retries it on every scan. Such files should be read and indexed as they are.

In LibraryScanner::IndexFile, age is the current realtime clock in nanoseconds minus the file's mtime. Any age below settle_ counts the file as still being written: stats.pending goes up and the existing row is kept through index_.KeepRow. If mtime is ahead of now, age is negative, so it is always below settle_. The file never settles, at least until the wall clock catches up, which could be hours or longer.

The smallest fix is to apply the settle check only when age is non-negative. A negative age then falls through to normal indexing. I prefer this to clamping mtime or waiting a bounded time, because a future timestamp tells us nothing about whether writing is still in progress. A file exactly at now, age 0, still counts as settling. The test should add a track, set its last_write_time an hour ahead, and expect it to show up in search straight away.